Money and NaiveDateTime currently sit under the database layer, so report evaluation, filter parsing, tests and benchmarks that only need money arithmetic or naive date-times all reach into that layer and qualify everything with db::. These value types are general-purpose. They should live with the other shared core utilities, and callers outside the database code should use them without depending on the db layer.

ReportValue includes core/db/NaiveDateTime.h and refers to db::Money::Scale, db::Money::fromUnits, db::naiveDateTime and db::toNaive. compareNumbers scales integers by Money::Scale so they can be compared with money units. fromVariant turns a double into Money when it round-trips exactly at that scale, and turns QDate and QDateTime into naive date-times. None of this is database logic. The only tie to db is where the types are declared. The headers are moving to core/common and their contents are leaving the db namespace, so every caller has to switch both the include path and the qualification. Keeping a db alias or a forwarding header would be smaller, but it would keep the wrong dependency and leave callers free to keep using it, so I am updating all the callers directly.

The other callers are the filter-value parsing (amount, aroundAmount, dateTime), the report arithmetic asMoney, roundedAmount, the report pass variables date and time, the test helpers and the two benchmark generators. I still need to check that db::exec, db::Transaction and the other genuinely db:: names stay qualified. Behaviour must not change. The existing tests for exact money conversion in fromVariant and for mixed integer and money comparison should pass unchanged, and a clean build will catch any caller that still uses the old path.